Writing set.ini reports failure in a clumsy way. The caller gets a step enum and has to pass in a string for the reason. Every caller then builds its own failure from those two pieces: binding an application, saving an option from the main window, restoring a backup, and the tests. The writer should report failure like the rest of the session does, as an outcome carrying the system's reason. The restore path must still be able to tell "couldn't create the data folder" apart from "couldn't write the file", because it words those two differently.

Right now WriteSetIni returns SetIniStep (kDataFolder, kWrite, kDone) and fills a std::string& reason. Session::BindApplication compares the step against kDone and builds Outcome(Failure::kCannotWriteFile, reason-or-path) itself. MainWindow::SaveOption does the same comparison and says the reason. Restore switches over all three steps to choose between RestoreStep::kDataFolder and kWriteOptions. So every caller repeats the same wrapping, and only Restore actually cares which step failed.

I'll make WriteSetIni return an Outcome with kCannotWriteFile and the system's reason as the detail, and drop the out-parameter. I'll also split the folder preparation into its own PrepareSetIniFolder, which returns an Outcome too. Restore can call that first and map its failure to kDataFolder, then call WriteSetIni and map a failure there to kWriteOptions. Keeping the step enum next to an Outcome would leave two ways to say one thing. WriteSetIni still prepares the folder itself, so the simple callers don't have to know the folder step exists. Once the enum is gone, the header no longer needs <cstdint>.

One edge case matters. BindApplication used the path as the detail when the reason was empty, so it should still fill in setIni when the outcome fails with an empty detail. For Restore, the folder step now runs twice; that is harmless, because preparing an existing folder is a no-op. The ConfirmWorld test moves to EXPECT_TRUE on the outcome and streams its detail. A test should check that a failure to create the folder surfaces as kCannotWriteFile carrying the reason. It should also check that Restore still reports kDataFolder and kWriteOptions separately.